The benchmarks only measure quillon-cli on the 5 Mb synthetic genome, so they say nothing about a chromosome-sized target and give no yardstick against an established tool. I want figures at the scale of a large human chromosome, both for the index and search alone and for a whole command-line run with memory. I also want a side-by-side run against ipcress on the same genome and primer pairs, reporting wall time, peak memory, how many designed pairs each finds, and how many pairs carrying a changed primer are still found. Without ipcress installed, those cases should skip with a clear message.

Right now `runCli` forks, execs `QUILLON_CLI_PATH` with stdout sent to the bench folder's out.tsv, and polls `/proc/<pid>/status` every millisecond for VmHWM. `peakOfChildMegabytes` counts a reading only when the Name line contains "quillon-cli", because before the exec the child is still a copy of the bench process. `ChildRun` holds peak memory, output line count and exit status, but no elapsed time, since the CLI benchmarks get their timing from real time around the loop.

To compare against ipcress I need to run a second program through the same machinery, so I am generalising `runCli` into `runProgram`, which takes the program path and an optional output file, and keeping `runCli` as a thin wrapper over it. The name check has to follow the program. I compare against the path's file name cut to 15 characters, because Linux stores the Name field as the comm, which is truncated to that length. "quillon-cli" and "ipcress" are both shorter than that, but longer names would otherwise never match.

Timing moves into `ChildRun` as seconds on a steady clock, measured from just before the fork until `waitpid` reports the exit. The peer benchmark writes ipcress's pair file inside the timed loop, and it also does the setup and the parsing of results. So I use manual time with `SetIterationTime(run.seconds)` rather than real time around the loop. That way only the child's run is counted, fork and the up-to-1 ms polling slack included.

The chromosome cases use a 250 Mb record with no repeats, so the primers meet only the sites that chance gives them. That needs a repeat-free genome generator next to `syntheticGenome`. The in-process case builds an `IndexedTarget` and runs `RunPCR_Thread` on two threads, reporting matches, index size and peak memory. The CLI case runs "Smart" with two threads and counts amplicons as output lines minus the header. For the peer case, ipcress wants pairs in its five-column form: id, primer A, primer B, and product sizes 100 and 3100. quillon-cli, for its part, still takes one primer list and tries every primer against every other, and the label has to say so. `pairsFound` reads either output. For ipcress it takes the third field of lines starting "ipcress:". For quillon it takes the forward and reverse ids, strips the two-character `_F`/`_R` suffix, and keeps a pair when both sides are the same pair but different primers. The header line fails that test on its own. Counting mismatched pairs needs each `BenchPrimer` to carry how many letters were really changed. So the primer generator's `mutate` has to return the number of changed letters, since a draw can put back the same base, and that count has to be stored per primer.

Edge cases: ipcress may be absent, so I check with `which` and skip with the name of the Debian package. I call it at /usr/bin/ipcress directly, which assumes that install path. If either program exits non-zero, the case is skipped with an error. The peer runs share one output file, peer.out, which is separate from out.tsv so that the CLI benchmarks don't collide with it.

A test should pin down `pairsFound` on small hand-written outputs in both formats. It should cover a line pairing pairN_F with pairN_R in either order, a pair of one primer with itself, and the header. The mismatch count from the generator should equal the number of positions that actually differ from the genome.